When the agent's status server has something to report, probably trouble on its port such as another user's program holding it, the message goes nowhere and the user never learns why the status link fails. It should reach the user as a visible warning.

In the AgentService constructor, the server only gets `onCommand`. The schedule gets a `log` that sends its text to `host_.show` with `DialogIcon::Information`. Now that the window's link checks who owns the port and refuses another user's program, the agent side probably has matching messages about its port or its peers. The status server needs a `log` hook to pass them on, and that member still needs checking or adding in the server's class. Until the service fills in the hook, those messages are lost.

I route the text to the same `host_.show` the schedule uses, since that is where the user already looks. I don't use qWarning, which only the console would see. I use `DialogIcon::Warning` rather than Information because a fault on the status port is something to act on. The hook is set in the constructor, before the server can start, so early messages are not lost. A test should show that a server message reaches the host display as a warning.